Sampling a B-spline surface into a mesh, and evaluating single surface points, is slower than it should be. For a fine sample grid, every mesh point re-weighs the full block of net points that affect it. The whole net is also copied once per call. Single-point evaluation looks up each net point through the checked, growing accessor and sums through memory. We want sampling and point evaluation to give the same results, within rounding, at clearly lower cost on large grids. The surface's basis state after sampling must stay as it is today.

Today `SampleMesh` computes the u and v basis values for every sample parameter once, which is good. It then copies the whole net into a local vector through `Point(i, j)`. For each of the Nu × Nv samples it calls `Weigh`, which loops over all nonzero u values and, inside that, all nonzero v values. The cost is Nu × Nv × OrderU × OrderV multiply-adds. `Weigh` accumulates straight into `P.X`, `P.Y` and `P.Z` through a reference, so the compiler probably cannot keep the sums in registers. `Combine`, used by `PointAt`, makes sure the net exists. It then still reads each net point through `Point(i, j)`, which recomputes the item index and runs the growth loop on every access.

The sampling cost can be split. For a fixed u sample, the u weights are the same for every v. So I first reduce the net to one point per net row index j: the u-weighted sum over the columns of row j, giving NumV points that form the curve of constant u. Each v sample then weighs only OrderV of those points. Per u sample this costs NumV × OrderU plus Nv × OrderV, instead of Nv × OrderU × OrderV. When Nv is large next to NumV, the saving is big. I write this as a one-dimensional `WeightedSum` over basis values that takes a point accessor. It keeps X, Y and Z in locals and returns a `TRPoint`. It keeps the existing rule that values of 0 or below are skipped. One side effect is that the summation order changes, so sampled points may differ from the old ones in the last bits.

I considered keeping the copied net vector and only adding the column reduction. The copy is wasted work, though, once there is a cheap way to read stored items. The mesh's storage is moving from a deque to fixed-size blocks, and it now offers a protected `Item(Index)` that reads without checks. So the surface can read its own net directly, once the whole net is known to exist. I pull the "touch the last net point" step out of `Combine` into a private `EnsureNet`, declared in the header, and call it from both `Combine` and `SampleMesh`. `Item` does no bounds checking, so every path that uses it must call `EnsureNet` first.

`Combine` gets the same treatment. It reads through `Item(NumU * (V.First + b) + U.First + a)`, sums into locals, and returns `TRPoint::CreateXYZ(X, Y, Z)`. It no longer adds into a default-constructed point. In `SampleMesh`, mesh points are now assigned a whole `TRPoint(X, Y, Z)` instead of being added into. I need to confirm that this constructor leaves W as the default point has it. If not, the mesh's weights would change.

For edge cases: when NumU or NumV is not positive, `EnsureNet` does nothing, and `Column` is sized with `std::max(NumV, 0)`, so when NumV is not positive the row-reduction loop does not run. What happens to the v sums in that case depends on `SpreadBases` producing empty bases, which still needs a look. The last lines of `SampleMesh` still recompute the basis for the last u and v parameters, so the basis state after sampling is unchanged. Related tweaks go along with this. `EvaluateSpan` now only grows its scratch vectors. The geometry file header line is built without temporaries.

A test should compare every point from `SampleMesh` against `PointAt` at the same spread parameters, within a small tolerance. It should do this for non-square nets, different orders in u and v, and sample counts both below and above the net size. It should also check that a surface whose net was only partly filled before sampling gets its net completed and sampled correctly. Finally, it should check that the basis values after `SampleMesh` match those from evaluating the last sample alone.